The test fixtures build their setup rows through the application's own statement builders, so a case's setup depends on the very code it should be checking, and it breaks or hides faults whenever those builders change. Tests should write template, page and text item rows straight into the tables. Separately, the page setup screen still stashes the opened page and its direction in globals that no longer need to be shared.

Today a case like printButton runs app.Exec on Statements::InsertTemplate, InsertPage and InsertItem, which pulls production SQL into the fixture. I want the fixture to own that SQL: a template insert by id, a name update, a page insert taking id, template, page number, paper direction and size, and a moji insert covering the sizes, margins, column and row counts and the position from the align value. Numbers are pasted in as given, so strings like "10.5" go through untouched, and only the texts are quoted, with embedded single quotes doubled so a name or item text containing an apostrophe still makes a valid literal. The test then drops its Statements include and calls these helpers instead, including the later "bad" item with size "0"; the print case should behave exactly as before, which is what it needs to pin down.

In FrmPage the button handler assigns CurrentPageId and CurrentPaperDirection only to pass them straight into FrmMoji. I pass PageIds[row] and the direction list index directly and remove both globals from their source and header; any other readers still need a look before they go. So the values stay reachable, FrmMoji exposes PageId, Direction and PaperSize accessors.